When the people book's file or its folder cannot be written (a read-only disk, a file without write permission, a folder the user may not write to), the book currently tries to open the file read-write and either fails outright or may move the file aside as broken. The book should instead still open for reading and show its people. Any attempt to add, change, remove or import should fail with a clear reason naming the book and the cause, and the file must be left untouched.

Today connect always opens the file with SQLITE_OPEN_READWRITE, plus CREATE when the file is missing. If the file looks Foreign or Broken, it closes the connection and calls moveAside, then connects again. On a book that may not be written, that is wrong: the open fails, or the recovery path tries to rename a file it has no right to touch. Every store operation, writes included, goes through ensureOpen, so nothing tells a write apart from a read.

I'll have connect work out a reason the existing file is read-only (whyReadOnly) and keep it in m_readOnly. When there is such a reason, it opens through openReadOnly and skips migration and the WAL pragmas. A Foreign or Broken file is reported with that reason and left as it is instead of being moved aside, and a Fresh empty file reads as a book without people. close clears the reason. The limits also get a readOnly flag, so tests can force this mode without touching real permissions; in that mode a missing file is not created.

For writes, add, update, remove, restore, markOpened and import call a new ensureWritable, which fails with the reason and the consequence. Before creating a new file, I'll also check that its folder is writable, following links. Tests should pin down: the people of a read-only book can be read, each write fails with the reason and the file is unchanged, a broken read-only file is not moved, and an empty one reads as empty.